Extracting a large deflated archive member currently inflates it into a std::vector, which zeroes the whole buffer and faults it in page by page before any real data lands. For big members this wastes time. The extraction should avoid that overhead and behave exactly as before otherwise.

Today InflateWholeMember takes a std::vector<uint8_t> and fills it with the member's content. Resizing a vector value-initialises every byte, so a member of hundreds of megabytes gets zeroed first and each page is touched before the inflater writes over it. That cost sits on top of the one-call inflate that this path exists to speed up. The project already has PixelBuffer for image buffers, which, going by its use here, is memory that is neither zeroed nor faulted in first. A large member is about the size of an image anyway, so I'd rather reuse that than write a custom allocator or a default-init vector wrapper. PixelBuffer probably carries no length of its own, so I pair it with a size field in a small InflatedMember struct.

The fallback contract doesn't change. On false the caller streams the member the ordinary way. ExtractMember has to change to write from content.bytes.get() for content.size bytes and to subtract content.size from its budget. Any other callers still need a look. A test should check that extracted bytes match the source exactly, including for a zero-length member.